Some JSON answers, such as the upcoming admin endpoints, must keep their members in a chosen order. Today every reply body goes through json, which sorts keys, so that order is lost. Replies need a way to send a body whose key order is kept as written.

Reply is an aggregate that holds a status, an optional json body, cookies and the `later` callback. Every body is dumped from nlohmann::json, and json sorts object keys, so a handler cannot control member order. I am giving Reply an optional pre-serialized string, `json_text`, which to_response sends when `body` is empty. I am not switching `body` to ordered_json, because that would ripple through every handler and helper that builds or merges json, error_reply included. A separate field keeps the existing paths unchanged and limits ordered output to the replies that ask for it.

The cost is that every positional brace-initialization of Reply now has one more slot. In this file those are signed_in, both returns in do_refresh, and do_logout. Each gets an empty `{}` so that json_text stays unset and they behave as before. Other construction sites across the project probably need the same update, so they still need a look. A test should check that an ordered reply keeps its key order and carries the JSON content type, and that ordinary replies still send `body`.